In the main window, pressing the mouse on a selected image set's resize handle should start a resize and nothing else. The handle lies outside the set's rectangle, so the normal press handling probably treats the press as a click on empty space and starts a rubber-band selection. That breaks or muddles resizing.

The test already exercises resizing, but it calls grabResizeHandle directly at (141, 123) without first going through selectAt. In the real window, a button press probably runs selection first. Because the handle point is outside image set 0's bounds, selection probably sees no set under the pointer. It then sets state.banding and may drop the current selection before the resize starts. The test should press the way the window does: call selectAt with the same point, then grab the handle, then drag to (60, 600).

The fix belongs in the press handling, which still needs a look. When a set is selected and the press lands on its resize handle, selection should keep that set and not start banding. Checking the handle inside the press path is better than widening the set's hit box, because that would also change move and hit-testing. The test should pin down three things after the drag: state.banding is false, selectedImageSet stays 0, and the width and height become -50 and 487 as before.